Function graphs cannot use named parameters such as "sin(k*x)". The document needs to keep the formula as the user typed it, with its parameter names, so that moving a parameter updates the graph and the typed text survives saving, undo and reopening. Files must still open in older versions, which should see the graph with each parameter replaced by its current value. When that replaced formula fails the formula check, for example "x/k" with k = 0, the graph still has to be kept and not lost.

Right now a function graph's record holds intervalFrom, intervalTo and the two formula strings. load requires that both formulas pass setFormula, so an empty or refused formula rejects the whole record. I'll keep the classic record exactly as it is, so older readers still see substituted formulas like "sin(2*x)". The typed formulas go into a separate extended record that the base class routes through storeExtended and loadExtended, which the extension block and undo snapshots use. To share the parsing, I'll split load into loadFields(in, allowEmpty). Plain load stays strict. The extended path allows an empty classic formula, because substituting a parameter value can produce one the check refuses.

There are several edge cases. When reading, each typed text must be no longer than kMaxFormulaLength. Only a parametric graph may have a second typed formula. After loading, every formula slot the kind needs must be filled, either by the classic text or by the typed one. olderVersionsCanRead returns false when a graph uses parameters and a needed classic formula is empty. The document writer then leaves that graph out of the classic count and list and keeps it only in the block. The undo snapshot code has to switch to the extended calls too. Tests should check that a graph like "x/k" with k = 0 survives undo with its typed formula, and that a graph without parameters is still written the classic way.